Before any command acts, the CLI should tell the user on stderr when the chosen broker settings are worth a warning, for every command alike. Today it says nothing about them, so a questionable broker choice shows up only later or not at all.

This is the CLI's main file. main parses the request, rejects commands that need the Linux build, then dispatches to run_verify, report, collect and the others. Nothing in that path comments on the broker options. The parser now handles client certificate and key files and a publishing station name, and some broker choices deserve a notice even when they are valid. I'll add a single call, warn_about_broker(request, stderr), from a new cli/broker_request.h header. It goes right after the Linux-build check and before the first dispatch, so every command that passes the check warns the same way at one point, and no command that passes the check can skip it. What it warns about and the exact wording belong to that helper, and I still need to look at both.

collect_request has also gained a field that collect here doesn't use. I'll pass nullptr in the brace initializer rather than rely on the default. The collector's counts now probably go through that field, so I need to check that nullptr means "nobody asks". Tests should cover three things. A warning case prints its message on stderr and the command still runs. A request with no warning prints nothing extra. collect's exit codes are unchanged.